The loop that writes every byte to a descriptor, retrying on EINTR and partial writes and reporting ENOSPC when nothing is accepted, is copied in several places in the platform file code. The copies can drift apart. We want one shared behaviour that all callers use, including the crash path.

This class's Write runs its own loop over ::write. It retries when errno is EINTR, advances past partial writes, and on a zero or negative return sets errno to ENOSPC for the zero case and returns false. cOsFile::Write has almost the same loop, but it tracks a done count and returns how many bytes got through. I want a single free function that writes the whole buffer and returns the count it managed. When that count is short, errno says why. Returning a count instead of a bool lets cOsFile::Write keep reporting partial progress, and this class can simply compare the count against size. The function must not allocate or take locks, because the crash path probably uses it.

cOsFile::Write then sets m_error from errno. In the zero-write case this still comes out as ENOSPC, because the helper sets it. A size of zero still succeeds. Tests should pin down a short write on a full descriptor, where the call returns false and errno is ENOSPC, and EINTR retries.